The seed-survivor sweep, which logs the values that beat fixed per-row thresholds for larger K, is slower than it needs to be. Each vector test branches on whether any lane passed. When one does, it writes every lane one at a time, then reloads, updates and stores the row counts and checks for full rows. Because of this cost, the 512-bit path is used only for doubles. The sweep should run with no per-vector branch and should use the widest vectors for floats too, while still sending a row with too many survivors to the full filter.

Today log_sweep loads a vector of column values and the matching thresholds and compares them. If the lane mask is zero, which is the usual case, it skips ahead. Otherwise it writes all W lanes to val and row in scalar code and advances n by the kept lanes. It then does a read-modify-write of a vector of per-row counts in SeedLog::count, where C is typed to match the value lanes. Any lane that reaches cap gets its threshold set to minus infinity. That lane-typed count is the reason for the static_assert tying the count width to the value width. The caller picks logsweep512 only when sizeof (T) == 8 and explains this in a comment: with more lanes a vector holds a survivor more often, and every lane of it gets written.

I want the inner loop free of branches. The plan is to turn the compare into a mask, index a constexpr table of shuffles by that mask, and pack the kept lanes to the front. I store the whole packed vector at val + n, store the matching row indices (shuffle indices plus r) at row + n, and advance n by the popcount. The junk lanes past the popcount get overwritten by the next store. The table has 2^W entries, so I cap W at eight lanes. That keeps the table small, at 256 rows, and lets the 512-bit variant serve floats as well, because it simply runs eight-lane vectors. The table's index type has to match the comparison result lanes so the shuffle mask can be memcpy'd straight in. I rename the typedef to I and keep a static_assert on that.

Doing the counting per vector would bring the branch right back. Instead I count after the fact. Every CENSUS columns, which is 64, I walk the log entries added since the last census and bump count by row. A row that hits cap gets its threshold dropped. The tail loop for the leftover rows no longer counts either, and one last census runs after the sweep. This is lazier than before: a full row can keep admitting survivors for up to CENSUS more columns, at most one per column, so it can overshoot cap by up to CENSUS entries. That bound sets the log size to rows*(cap + CENSUS) + 64. The slack of 64 covers a full vector store past the last real entry. The per_row budget in the caller has to grow by CENSUS in step, or the rows-per-sweep estimate undercounts memory. count becomes int64_t since it no longer needs to fit lane width. thresh can be read as const in the sweep, because only census writes it.

One point to check is that the equality test in census (== cap rather than >=) still fires exactly once per row. The counts grow by one, so it does. Anything downstream that assumed a row holds at most cap survivors needs a look. The dealing-out code reads counts to lay out surv, and a row may now hold more than cap. That row is left to the full filter anyway, but the space calculation must not overflow.

The strict < test still rejects NaNs, and the packing doesn't change that, since garbage lanes beyond the popcount are never counted.

Tests should compare the survivors per row, in column order, against a scalar reference for float and double at each vector width, with N not a multiple of CENSUS. They should also cover rows that saturate and so are marked for the full filter, and matrices with NaNs and with M not a multiple of W. Each test should confirm that nothing is written past size.